When a chord is struck below the split with the left hand on, the notes usually reach the plugin as separate note-ons at the same sample. Each note-on makes the band re-read the held chord, so a partial chord can briefly lead. The band should recognise the whole chord once per moment.

Today `maoTocou` does two jobs on every MIDI event below the split. It updates `seguradasMao` and then at once reads the held keys into a chord. It only goes on to recognise the chord when that event was a press (`liga`). A three-note chord that arrives as three events at one sample position is therefore read three times. The first two reads see only one or two keys, so intermediate, wrong chords can steer the progression before the real one lands.

I'll split the work. `maoTocou (nota, liga)` only records the key and marks the `maoMudou` flag. It also marks `maoApertou` if any key in the batch was pressed. A separate `lerMao (tocando, ppq)` does the reading and clears both flags. The "only a press changes the chord" rule becomes a check on `maoApertou` rather than on the last event.

The block loop has to walk the buffer with an iterator. That way it can peek at the next event and call `lerMao` only when the next event sits at a different sample, or there is none. This call must happen even for events shorter than three bytes, so that the last event at a sample still triggers the read.

A test should check three things. Simultaneous note-ons yield a single recognition of the full chord. Releases alone at one sample do not change the chord. Mixed release and press at one sample still counts as a press.